Verifying the CRC of every Ogg page costs more than it should, and opening a long stream by its pages runs that check on each page. The check should be cheaper while accepting and rejecting exactly the same pages, so decoding results stay identical.

Today `checksumHolds` walks the whole page one byte at a time through the table-driven CRC. On every byte it tests whether the index lies in 22..25, where the stored checksum sits, and substitutes zero there. That range test is paid on every byte of every page, even though only four positions ever need it. It also keeps the loop from being a plain table update. I want to run the same update over three spans instead: the bytes before offset 22, four literal zero bytes, then the bytes from 26 to `size`. A small local lambda over a pointer range keeps the update written once. A static zero array feeds the gap. The CRC value is unchanged because the byte sequence fed in is identical. The comparison against `readLe32(page + 22)` stays as it is. Callers probably already guarantee at least a full header. If `size` were below 26, the last span would simply be empty, but that needs a look.

Because any slip in the split would silently reject or accept pages, the test should pin down that behaviour holds end to end. For the 100000 sample file, opening the stream by its pages must decode to exactly the same sample bytes as the full probe.